The macro page of the keyboard configuration dialog gives no sign of how much of the keyboard's limited macro memory the recorded macros use. Users only find out they have run out when saving fails. The page should show a usage meter so users can keep macros within capacity.

CompositeSkin() builds the dialog layout as a list of named controls, each placed with a fixed QRect. The macro page already has entries such as FUNC_MACRO_LIST2 and the record-delay pair FUNC_MACRO_RECORD_DELAY and FUNC_MACRO_RECORD_DELAY2, followed by the step buttons. Nothing in that list gives a place for a memory indicator. I'm adding a FUNC_MACRO_METER rect at (36, 384), 530 wide and 15 high. That sits just below the delay row, which spans y 358 to 380. The meter lives in the skin list like every other control, not in an ad-hoc position in widget code, so that lookups by name keep working the same way.

The widget that draws the meter and the code that works out byte usage against the keyboard's capacity still need writing or checking elsewhere. They probably look up this name. A test should confirm that the skin has FUNC_MACRO_METER with that exact rect, and that the rect does not overlap the delay controls or the step buttons.